The send queue's progress display goes backwards. A job reports encoding from 0 to 1 and then delivery from 0 again, so the bar falls back to the start of the job partway through it. SMTP delivery can also finish with a fraction below one, so the run never shows 100 %. Odd values such as NaN, negatives or values above one reach the display too. Within one run, the shown progress should only ever move forward and should read exactly 100 % once every job is done. Each new operation should still start again from 0.

Today every reporter (thread status, dialog, terminal bar, the quiet test reporters) overrides a virtual `SetProgress` and shows the fraction it is given. `LThreadStatus` clamps the job fraction to [0, 1] and combines it with `m_nJobsDone`, but nothing remembers what was already shown. A job whose second phase restarts at 0, or whose last report is 0.2, therefore pulls the overall figure down. When the queue goes idle, the status is left wherever the last report put it.

I want one place that enforces the rule instead of patching each reporter. I plan to keep `SetProgress` as the public entry on the reporter base. It will drop non-finite values, clamp, keep a high-water mark and forward only forward movement to a new protected virtual, `ShowProgress`. Each existing override gets renamed to `ShowProgress` and moves out of the public interface in the dialog and the terminal bar. A forwarding wrapper can keep calling its inner reporter's public `SetProgress`, so the inner one applies the same rule. The mark needs a reset, because a dialog that runs twice or a terminal that runs a second command must start from 0. `LProgressDialog::Run` and `LTerminalProgress::Finish` will restart it. The terminal's `ErrorBox` currently calls `Finish` just to end the line. I will split that part out into `EndLine`, so that an error printed mid-run does not reset the bar. The queue also has to show full progress when all jobs are done; that part of `LThreadStatus` still needs a look.

Edge cases matter. NaN breaks ordering, so `GetProgress` must never return it. Values like 2 and -1 must clamp rather than jump to the end or go negative. Jobs that report nothing must still end at 1.0. The fifth of five jobs going back to its own start must not undo the four already done.

The test drives `LProcessListThread` through a job runner over a small list file. It records `GetProgress` after every report and once more after idle. For each row it checks that the sequence is sorted and that the final value is exactly 1.0. The rows cover encode then FTP, encode then SMTP ending below one, empty jobs, and odd fractions.